The exact restore should put each blob inside its own column of the embedded target. Today there is no good way for a test to check that. The isql-based helpers print blob contents as text, which loses or mangles binary bytes and cannot tell a NULL blob from an empty one. I want the tests to read a blob column straight from a target database, row by row, as raw bytes, with NULL reported as distinct from empty. When the attach or the query fails, the error should carry the client library's own message.

The writer testing helpers so far drive everything through isql: RunIsql runs a script and Words splits its output into whitespace-separated tokens. That is fine for type codes, counts and short text values, and the exact-restore test uses it to read RDB$FIELDS. Blobs are another matter. The test needs to confirm that a restored blob column holds exactly the bytes of the source blob, and that a record whose blob value names no blob of the file landed with NULL. isql output cannot show arbitrary binary data faithfully, and it blurs NULL against empty. So I need to read blobs byte for byte through the client library itself.

I will add a header-only helper in the testing namespace. It attaches as SYSDBA, with masterkey as the default password. It prepares a one-column query, executes it, fetches each row, and reads the blob by opening it and pulling segments until isc_get_segment returns something other than 0 or isc_segment. Each row becomes an optional byte vector, with nullopt when the indicator is negative. Returning a vector of rows lets a test compare a whole column against expectations in one assertion. This needs <ibase.h>, <optional> and <stdexcept>. The test binary has to link against the client library. The writer already calls isc_* functions, so the link is probably there already, but the test target's link line still needs a look.

For errors, I throw std::runtime_error rather than asserting. The helper lives in a header and may be called from places where gtest fatal assertions cannot return. The message starts with what failed, such as attach, start, prepare or execute, and then appends every line fb_interpret yields from the status vector, so a failed test explains itself. If the prepared statement does not describe exactly one column, or that column is not a blob, I throw as well. A typo in the query should not silently produce garbage. Checking sqltype with the nullable bit masked off accepts both nullable and non-null blob columns.

There are some edge cases. An empty blob gives an empty vector, not nullopt, which is exactly the distinction I am after. A segment read that fails mid-blob just ends the loop, and the partial bytes are kept; a byte comparison in the test will catch that anyway. The statement, transaction and attachment are released once the fetch loop ends. The early-throw paths leak handles, which I accept in a test helper. I use dialect 3 for the prepare and XSQLDA_LENGTH(1) for the output descriptor. The DPB is built by hand with the user name length fixed at 6 for SYSDBA, and the password length taken from the string.

The exact-restore test will use this helper. It should check that each blob column holds the source bytes. It should check that the record whose blob is missing comes back as nullopt rather than empty, matching the reported "Blobs not found (NULL written) : 1". It should also check that no BlobData file appears next to the target.